When talking to the radio over the COM port fails, there is no record of what happened: which port was opened, whether opening failed, or what bytes went out and came back. A log of the port's traffic is wanted so that failures can be diagnosed.

Today CSerialPort opens the device, sends a buffer in Send, and hands each received byte to its IPortOwner in ReceivePass. Nothing is written down anywhere. A failed CreateFileA just returns false. I want the port itself to report open, open-failed, sent, received and closed events. The port is the only place that sees every byte in both directions. I give it a non-owning TrafficLog pointer, null by default, so tests and callers that don't care see no change. It is set through SetTrafficLog while the port is closed. The alternative is to log in the owner's OnPortByte. That would miss the sent bytes and the open failures.

The pointer is non-owning and is read on the port thread. So the log must outlive that thread, and I say so in the header comment. The dialog declares log_ ahead of the port for the same reason. Received runs on the receive path, so the log should only buffer the byte and leave file I/O to its own writer thread. When the log folder can't be made, the pointer stays null and every action still runs. A test should check the event order: Opened or OpenFailed with the number and rate, then Sent carrying writeLength bytes, then Received per byte, then Closed.